The name table has rows for the names that the included project headers declare in the file scopes, such as ZoApiRouter, eConnectionKind and Tamrix.Api.FrameTypes. Today the headers test only checks one way: everything the headers declare must be in the table. When a header renames or drops a declaration, its row stays, and schemas are still refused for a name nothing declares. The test should also catch such stale rows.

Right now the file-scope rows that come from the project's headers are plain kFixed rows, the same as the generated code's own names such as Row, kRows and the server stub's members. IsGeneratedCodeName answers for all of them together. GeneratedCodeNames_test preprocesses the headers and calls ExpectAllInTheTable, so a name the headers add but the table lacks fails the test. The reverse case has no check at all. I want a query, HeaderDeclaredNames(scope), that returns only the header-sourced rows, written in full the way IsGeneratedCodeName takes them. The included schemas' names (RpcIncluded) stay out, because the headers test does not read those. Its declaration needs <vector>.

I will not filter kFixed rows in the test with some heuristic. Instead the table gets its own From::kDeclared kind, so the split is written where each row is declared. The Zo*, ReturnStatus, connection, transport, zoapi, Tamrix, google and Tamrix.Api.* rows move to that kind. Names the generated code writes itself stay kFixed, since no header declares them. A new ExpectAllDeclared in both header tests should report every row missing from the headers' name set. The file comment also has to say that both directions are now checked.